When a location's server folder is a file rather than a folder, selecting the location opens the file but leaves the previous location's listing on screen, now under the new location's rules. Selecting it again should not reopen the file, though Refresh should. The view should show an empty folder with a note saying it is a file, as it already does for web locations. Separately, a relative server folder such as "sub" or "./sub" is resolved against the program's working folder. It should instead be reported and shown as a missing folder, like any unreachable one.

Today `Navigate` turns the address into a local path with `LocalPathOf` and starts an asynchronous check. `Arrive` then handles the answer. If the path exists and is not a directory, it hands the file to `m_services.openUrl` and returns without touching `m_current`, `m_bAtRoot` or the model. The comment says the view stays where it was. That is right for a file picked inside a listed folder. It is wrong when the file is the location's root, because the old listing stays visible while the tree now points at the new location. A relative path is never rejected, so the check resolves it against whatever the working folder is, and it can even succeed.

For the root-is-file case I narrow the existing file branch with `!IsSamePath(ComparableRoot(), path)`. A second branch then takes the root file. It sets `m_bAtRoot` to true, applies the move, clears the model, stops the busy state and shows the note "%1 is a file, not a folder, so there is nothing to list." This copies the web-location path, which already sets `m_webShown` and shows an empty folder with a note. To open the file only once, I need to know that the current state is this same file. So I add an `m_fileShown` member next to `m_webShown`. The file opens unless `m_fileShown` is set, `m_current == path`, and the move is not `Move::Reload`. Every other place that sets the shown state must clear it: `ShowFolder`, `ShowStartPage`, the web branch in `Navigate`, and the unreachable path.

For relative paths I check `QDir::isRelativePath(path)` in `Navigate` before any asynchronous work and treat the path as missing with `ENOENT`. This needs `<cerrno>`. I bump `m_ticket` so that a check still in flight from an earlier navigation is ignored, and I set `m_navigating` to false. The unreachable display in `Arrive` is exactly what this case needs, so I move it into a private `ShowUnreachable(path, move, error)`. That keeps one source for the placeholder text and the `ReportUnreachable` message, and `Arrive` calls it on error. It also sets `SetBusy(false)`, which the early return in `Navigate` relies on. I considered resolving relative paths against the document's folder instead. Nothing in the location gives a sound base for that, so refusing is the honest choice.

Edge cases: the `Move` must still go through `ApplyMove` in both new paths, so back and forward history stays consistent. `emit commandStateChanged()` must fire at each exit of both new paths.

Tests should cover both relative forms, "sub" and "./sub". The working folder should be set to a root where "sub" really exists, so that accidental resolution would be caught. Each form should produce the "Error(2) …" message, an empty model and the "cannot be shown" placeholder. The web-location test becomes a table that adds a root-file case. Each case first lists another location, then selects the target twice and expects exactly one open. It also expects an empty model and the right note, and expects Refresh to open the file again. Neither case should produce any message box.